The high-density window test builds the form by hand: its own scripted random source, memory record and card pictures, then it shows and updates the window itself. Other window tests need the same shown window. That setup should be shared so each test does not repeat it.

Right now the test declares a ScriptedRandom seeded with {0}, a MemoryRecord and a CardPictures, builds TForm1 from them, then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow before pumping until Timer1 stops. That is the same way the program shows its window. Any other test that needs a visible window has to copy those lines, and the copies can drift apart. I'm moving this into testkit as ShownWindow, a struct that owns the three dependencies and the form. Its constructor shows and updates the window.

The members must be declared before the form so they are built first. The form keeps references to them, so it has to be declared last. The test then binds form to shown.form, and everything else stays as it was. That includes checking that Dpi() is 192 before pumping, even though the window is now shown earlier. That order should be fine, but I still need to confirm it. The testkit header will need fakes.h for the fakes.